Two test files each carry their own copy of a small helper that binds a loopback port. One copy can also listen without ever accepting. The other is a refuse-only copy in the sample UI login-timeout test. In the same way, the errno-to-text wording built on strerror_r appears in several places, and the copies drift apart. The sample login test should use one shared loopback helper, and each duplicated piece should live once, so fixes land everywhere.

The sample login timeout test defines a local RefusingPort class. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back through getsockname, and never listens, so every connect is refused. The login manager connect test has a near-identical LoopbackPort that takes a bool to also call listen. Keeping both invites drift. Alongside this, the errno wording is being moved into SErrnoText in the log code. The copies already differ: the log-file message falls back to "error", the others to "error N". Net client and game configs are switching to SErrnoText as well.

I would rather move the listening-capable LoopbackPort into the shared test support as zktest::LoopbackPort than keep a refuse-only variant. It covers both uses, and the sample test just passes false. The login manager test picks it up with a using-declaration. Here, RefusingPort and the arpa/inet, netinet, sys/socket and unistd includes go away. The file still needs to reach the shared header, probably through wired_client.h or its own include, which needs a check. One edge case: if bind or getsockname fails, port() stays 0, and the existing ASSERT_NE(0, closed.port()) guards that. The test's checks on the clock and the printed log lines should still pass unchanged against a port that refuses connects.